The engine depends on the daemon's internals. It pulls in socket address parsing, private JSON persistence and the clock from the daemon headers, and it uses the helperd namespace. The engine should not reach into the daemon binary's code. These pieces are shared host utilities, and they should live in their own layer with a fitting namespace. The engine and the daemon can then both use them, and the dependency goes one way. Behaviour must stay exactly the same.

The network recovery code includes daemon/socket_address.h and daemon/storage.h. It calls helperd::SocketAddress::parse to check that the controller address is loopback before resetting core connections. It falls back to helperd::unix_time when no clock is injected, and it writes the chosen signed envelope with helperd::persist_private_json. Other engine files have the same ties: the probe's constructor and create signature, health_probe_from, and the start and stage paths. So the engine layer depends on the daemon directory and its helperd namespace. These utilities have nothing daemon-specific about them, so I am moving them under host/ and into a host namespace.

I could keep thin re-export headers under daemon/ or add namespace aliases, but that would hide the layering problem instead of fixing it. A direct rename keeps things honest. The daemon's own entry point will qualify Config, RotatingLogger, SocketAddress and the directory helpers with host::, while daemon/request_socket.h stays where it is. That tells me only the shared pieces move. In this file the change is purely mechanical: the include paths and the namespace qualifier on SocketAddress, unix_time and persist_private_json. The logic does not change, including the loopback check and its error text, the expiry limit, the pending-file unlink and the ordering of replace_verified before persisting.

Besides the sources, the build rules need to know about the new host directory, and any tests that refer to helperd:: need updating. Tests should confirm that recovery still rejects a non-loopback controller with the same message. They should also confirm that a verified cache is still persisted to the signed file, with the pending copy removed. The main check is that everything builds with no remaining helperd references from the engine.